A template's background scan is always pinned at the page's top left at one fixed size, so a scanned form that is slightly off or cut at the edge can't be lined up with the fields. Users need to shift and scale the background. The setting must survive save and load and count when two templates are compared.

ReportTemplate::operator== today compares the page, the bands and the background image. It compares the image by null-ness and then by pixels after converting both to ARGB32. Once the template carries a background offset and scale, two templates with the same image but a different placement would still compare equal. A save/load round-trip test would then miss a lost offset, and any dirty-tracking built on equality would too. So backgroundOffset and backgroundScale have to join the comparison.

While I'm in here, I'll check cacheKey() first. When both sides share the same QImage data, that skips the pixel conversion, which is costly for a large scan. Otherwise I fall back to the existing null and pixel check. The writer puts the offset and scale on the background element only when they differ from the defaults. The reader accepts negative x and y, because a scan may hang off the left or top edge, but the scale must be positive. The round-trip test should use non-default values such as a negative, fractional offset and a scale of 1.02. It should then prove that the reloaded template equals the original.